When the configured database file, or the folder it sits in, cannot be written, the login window opens it without any complaint. The user only finds out later, when the first sale or edit fails to save. The login should warn up front, in Thai or English, that nothing can be saved until the permissions are fixed. The user should still be allowed to log in, for example to pick another database.

Right now frmLogin::Form_Load checks two things and shows a message for each: whether the settings can be read, and whether LoginConn.tryOpen succeeds on settings().DbPath. A read-only database file opens fine, so nothing is reported. A folder that will not take new files is worse, because SQLite writes its rollback journal beside the database and every write fails there too. I'll add a third branch after the open succeeds. It checks that the file is writable and that its absolute folder is writable. I'm doing the check with QFileInfo rather than trying a real write through the connection, because a trial write risks leaving something behind in the shop's data. The branch shows a Warning through plat::dialogs().message, with the path in native separators and the text chosen through L for Thai or English. It does not block anything else, so the connection stays open and login goes on. I'll declare the helper databaseWritable in the header so it can be reused.

The test has to cover both sides. With a read-only database there should be exactly one dialog, starting "The database " and containing "cannot be written", and loginConn() should still be open. With a writable copy there should be no dialog at all. Root ignores file modes, so under root the test needs a read-only bind mount and should skip if mounting isn't possible. Either way it must restore the permissions afterward.